In the camera calibrator source, the helper that checks a cv::Mat for NaN or infinite values is named `allFinite`. The name is vague, and the call sites in the calibration code read awkwardly. Please give it a clearer name that says it tests a whole matrix for finiteness, with no change in behaviour.

The file-local helper `allFinite` wraps cv::checkRange in quick mode, with bounds of -DBL_MAX and DBL_MAX. It returns false when the matrix holds a NaN or an infinity. In calibratedDistortionWithNormalizedScore it runs after cv::calibrateCamera on both `camera` and `coefficients`, and a false result leads to logging "the calibration gave no finite model" and returning nullptr. The name does not say what is "all finite", and `!allFinite(camera)` reads vaguely next to the `coefficients.total() < 4` check. `matrixIsFinite` makes clear the argument is a cv::Mat and the whole thing is being tested.

This is a pure rename. The body, the checkRange arguments and the error path stay the same. The helper appears to have internal linkage next to setError, but I still need to grep for any other callers of `allFinite` in the file or a header so nothing is missed. No new test is needed beyond existing calibration tests still passing. If a test were added, it would check that a NaN in the coefficients still makes calibration return nullptr.